In the print preview window, the label for the current page shows only the number, for example "Page 3 of 4". When pages carry a name, such as a booklet's "Side B of sheet 2", the label should include it. That tells the user which side or sheet they are looking at.

QtPrinter::NamePage stores a name in pageName_. DrawPageName takes it with std::exchange and draws it into the page's top margin, and only when the output spans the whole job. Nothing keeps the name once the page is drawn, so the preview window has no way to show it next to "Page N of M". I will have the printer keep an ordered list of every page's name. An unnamed page gets an empty entry, so the list stays aligned with page order. The printer exposes the list through a const accessor, and the preview window can read it. I append in DrawPageName before its early return, so the name is recorded even when it is empty or not drawn, and StartJob clears the list so names from a previous job do not carry over.

The preview window still needs a look, to pick up the names and build its label. The booklet test should step forward twice with "&Next Page" and expect a label reading " Page 3 of 4: Side B of sheet 2 ". It should keep the existing checks that there are 4 pages and no files.